Saving a document has four problems. If the process has a file-size limit and the save goes past it, the program is killed outright instead of reporting an error, and a stray temporary file is left behind. Saving through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it names. While the save is being written, the half-written copy can be read by other users. And a saved set-user-ID or set-group-ID file can lose those bits. Saving should fail cleanly, follow links, and keep the file's permissions as they were.

Today AtomicFileWriter::Open resolves the target through a local ResolvedTarget helper. It calls lstat, and only if the path is a link does it call realpath. realpath fails when the link points at something that does not exist yet, and then the helper quietly returns the link path. The later rename then replaces the link with a regular file, which is exactly what the helper was meant to prevent. The project already has a link-following routine in the file-paths module, FinalLinkTarget. So I will drop the local helper and call FinalLinkTarget(Target, false) instead. That probably handles a dangling final link, but I still need to check what its second argument means and confirm it resolves relative link targets against the link's folder. The settings-file code uses the same module, so saving settings and documents will then follow links the same way.

Next, the file-size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. WriteFully never sees the failure, and Discard never runs to remove the temporary file. If SIGXFSZ is ignored, the write returns EFBIG instead, and that flows through the normal Fail path. I will install SIG_IGN once, from a function-local static initialiser in Open, so it is set only when a save actually starts and is not repeated. This changes signal handling for the whole process, which I accept because nothing else in the program wants to die on that signal. A partial write followed by EFBIG is already covered by the WriteFully loop: it keeps going until write returns a negative value or zero.

Then permissions. The temporary file is created with mode 0666 and filtered by the umask, so while the document is streamed in, anyone the umask allows can read it. I will create it with 0600 and set the final mode only in Commit, just before fsync and the rename. For an existing regular target, the final mode is its mode masked to 07777. When there is no existing regular file, it should be what a plain create would have given, which is 0666 with the umask bits removed. The only way to read the umask is to set it and put it back. That leaves a short window in which another thread creating files would see a mask of 0. I can live with that, but it is worth knowing.

The order of operations also matters. Right now Commit calls fchmod and then fchown, and a successful chown clears the set-user-ID and set-group-ID bits that fchmod just set. Doing fchown first and fchmod second keeps those bits. A fchown that fails is still ignored, and the file then stays with the user who saves it. An fchmod that fails now stops the save in both cases, not only when the target already exists.

While editing this file I will also split the single-line if and for bodies onto their own lines, to match the brace-less style being applied in neighbouring files. This does not change behaviour.

Tests should cover several cases. A forked child with a lowered RLIMIT_FSIZE should exit normally, report a failed save, and leave no ".save-" file in the folder. Saving through a link to a missing file should create that file and leave the link in place. A new file should get 0666 minus the umask. An existing file with mode 04755 should still be 04755 after the save. The temporary file should be 0600 while it is being written, which a FailingWriter-style subclass can check before the rename.